The text pool that shares repeated cell texts keeps a second, owning copy of whichever text it handed out last, next to the one in its set. Empty texts also skip the quick check for a repeat of the last one. The pool should just point at the text it already holds. A test should pin down the sharing: a repeated group name is held once, whether its entries are adjacent or not, and a text differing only in case is held separately.

Today m_last is a QString that is assigned on every set hit and every insert. Because of implicit sharing that works, but it means an extra reference count update per set hit or insert and an extra owner of the data for as long as the pool lives. The isNull guard also means a null last text, which may be what an empty view turns into, never takes the fast path. Since std::unordered_set is node-based, its elements keep their addresses across rehashes. So I can hold a const QString pointer into m_texts, hand out the element itself on a hit, and hand out the inserted element on a miss. The one thing that invalidates the pointer is clearing the set when the pool fills up, so I null m_last there before resetting m_texts. The full and oversize paths still return a fresh toString.

The cap works as before. The size only ever grows up to kMaxSharedTexts, so checking for equality before inserting switches to full mode at the same point the old less-than check did. The test loads a small grid. It checks that cells 0,1, 0,2 and 0,4 share one constData even with "hats" between them, that "Garden" does not, and that column 1's "garden" is a separate copy. That last point probably means each column has its own pool, which I should confirm.